The document model hands objects to the plug-in as raw pointers and keeps a set of live objects to check them. A handle whose object was freed and whose memory went to a new object is still accepted. A handle of one kind is not reliably refused where another kind is expected. Hit testing walks every top-level object for every point, so the register-mark benchmark had to bring its own spatial index. Placing art on top of a long group one object after another is not cheap. I want stale and foreign handles refused in constant time, and hit tests answered quickly with exactly the same results as the walk. Art placed on top should keep its order and know its position cheaply.

Today `MakeArt`, `MakeLayer` and the constructor put each new object's address into `fLive`, and `Forget` and `DeleteLayer` erase it. The suites ask `IsLive` whether a pointer the plug-in handed back is still an object. The tests reinterpret_cast objects to `AICustomColorHandle` and back in the same way. The weakness is address reuse. Once an art is disposed, the allocator can give its address to the next art, and then the old handle passes `IsLive` and names the wrong object. The set also holds pointers of every kind together, so membership cannot tell an art from a layer.

I plan to replace the set with a handle table. Each object stores the `handle` it was given, built from a slot and a generation and tagged with a `HandleKind`. `Live<T>(handle)` returns the object only if the slot is occupied, the generation matches and the kind fits T. Anything else gives null, including values such as 1, 0xffffffff, all ones, or 0x100000000 that were never handed out. Lookup becomes constant time, and a freed slot that is reused gets a new generation, so the old handle stays dead. Tests now go through `ToHandle` and `Live<T>`, not casts. They keep a copy of the handle from before a deletion, because after `DeleteLayer` or `DeleteCustomColor` the pointer must not be touched.

For hit testing I want an index inside the document, so the benchmark's private bucket index can go. The benchmark should then measure placement through the host's own suites. The hard requirement is that the index agrees with the walk. The rule is the topmost art of the topmost visible layer whose bounds hold the point, with edges included. The index must stay right after `ReorderArt` moves art between layers, after `DisposeArt`, after a layer is hidden, and after a shape change. For shape changes I plan an explicit `Changed(art)` call, because nothing else can see a direct write to `segments`. Layer moves, creation and deletion bump `fRevision`. Hiding a layer is a plain field write, so the query probably has to check `visible` itself and not rely on stored state.

`ArtChildren` currently only takes its first element away cheaply. Inserting at the front is cheap only while earlier removals left free slots. I plan to keep free slots before the children and recentre when they run out. Each child remembers its `slot` relative to an `fOrigin`, so `IndexInParent` is constant time. `Recentre` then shifts the origin instead of renumbering everything, and a middle insert or `Take` renumbers only what follows. The mutable `operator[]`, `front` and `back` go away so that nothing can reorder children behind the numbering's back.

Elsewhere, the JSON writer apparently now writes reals with a fractional part, so the broken-document cases must look for "4.0" and "612.0". The segment case can no longer rely on a literal array. Instead it locates the first segment under "segments" and replaces it with three values. Any suite code that calls `IsLive` or casts handles still needs a look.

The tests should pin down the following. A dead handle is refused both before and after its slot is reused. The new occupant's handle works. Art and layer handles are not accepted for each other, and bogus integers are refused. A seeded random field of 600 arts over two layers, with a few wide ones, must give the walk's answer for 3000 points and for the top-right corner of every art on the second layer, checked after a move, a reshape, a deletion, and with a layer hidden. Finally, 300 arts placed on top must come out in reverse order with correct indices, including after one insert and removal in the middle.